The platform layer still works out the program's own directory, and the command-line entry has to piece together the game's folders from that directory, the choices and the process environment. Deciding where the game's folders live belongs with the locations code, so startup asks only "where does this running program keep its things" and the platform layer keeps to clocks, opening, and error boxes.

Right now Platform::ProgramDirectory caches the result of DirectoryOfProgram in a std::optional. That helper calls SDL_GetBasePath, frees the buffer, strips trailing slashes while more than one character remains, and falls back to "." when SDL returns null. RunCommandLine passes this, together with line.Choices and Locations::Environment::OfProcess(), to Locations::Decide. The platform header's own comment already says the folders are decided in shell/locations.h, so the base-path lookup only serves the locations code. I am moving it there behind a single call, Locations::OfRunningProgram(line.Choices), rather than keeping a platform-level getter that has only one caller.

The "." fallback and the trailing-slash trimming have to keep their current behaviour in the new home. The caching probably needs to move as well. The program directory in the file header comment, the <optional> include, and the header declaration of ProgramDirectory all go. The command-line file also stops including platform.h. I still need to check that nothing else calls Platform::ProgramDirectory. Tests should stay on Locations::Decide with an explicit directory, and should also confirm that the new entry point gives the same result as the old composition.